Cleanup after a thrown exception is hand-written in many places as catch-everything, release, rethrow, and the Firebird transaction and attachment shutdown does it too. I want it written one way across the project, so each cleanup reads as a single declaration beside the call it guards.

Today `end()` takes `transaction_` out with `std::exchange`, then calls `commit(&status)` inside a try. If the call throws, the catch-all calls `release()` and rethrows. If it returns with `status.failed()`, it also releases. `detach` on the attachment follows the same pattern. The other files are moving to a `platform::ScopeFail` guard that runs only when an exception leaves its scope, so I use it here too. An always-run exit guard would be wrong: after a successful commit or detach the object probably must not be released again. That is why the `status.failed()` check stays as it is.

The guard captures the raw pointer by value, because the member is already null. Braces limit it to the one call, so the later status check falls outside it. `release()` must not throw, since it may run while an exception is leaving. Tests should pin down three cases: a throwing commit or detach releases exactly once and the exception propagates; a failed status releases once; success never releases.